When a link fails, the linker often reports an unresolved or duplicated symbol on a line that starts with the source place, such as "sc_main.cpp:(.text+0x1c): undefined reference to ...", not with "/usr/bin/ld:". Those lines are not recognised as linker output, so the key link error can be missed. They should count as linker lines.

Today IsLinkerLine takes the text before the first ": " as the name of the program that printed the line and judges the line from that name. A line like "sc_main.cpp:(.text+0x1c): undefined reference to `foo'" starts with an object or source place, not a program, so that test rejects it. Yet it is the line that names the missing symbol. The comment above the function also describes only the program form and needs rewording to cover the second kind.

I check first for the phrases ": undefined reference to " and ": multiple definition of " anywhere in the line. If either is found, the line is the linker's and the program-name test is skipped. Trying to parse the "file:(section+offset)" prefix would be fragile and is unnecessary, because these phrases belong to the linker, and a compiler diagnostic probably will not contain them with this spacing. A test should pin down an undefined-reference line and a multiple-definition line, each with a source-place prefix, and check that ordinary "/usr/bin/ld:" lines are still accepted.